When a host changes the video type while the camera source is streaming, by setting a new current type on the stream's media type handler without starting the source again, the source keeps producing frames in the old format. Wine's source reader works this way, so an application that switches resolution or pixel format through `IMFSourceReader::SetCurrentMediaType` mid-stream gets samples that no longer match the type it asked for. Samples should follow whichever offered type is current on the handler. A type that is not offered, set the same way, should change nothing.

Today `MediaStream::Run` takes the format by const reference and calls `core.Start` with it once, under `mCoreStarting`, before producing samples. Nothing after that looks at the handler again. The only way the format changes is a new Start on the source, which goes through `Deliver` with a fresh format and type. Wine's source reader skips that step: it sets the type on the stream's handler and keeps calling ReadSample. The worker never notices, so the bytes keep the old size and layout.

I don't want to depend on intercepting the handler's SetCurrentMediaType, because that belongs to the stream descriptor. Instead the worker, which already owns the core, can check while it runs. I'll add `TypeChanged`. Under `mLock`, it reads the handler's current type and converts it with `FormatOf`. It returns false when the stream is shut down, any step fails, or `SameFormat` says the type is still the running one. That is the common case and it costs no walk over the offered types. Only when the type differs does it call `CurrentType` to confirm the type is offered and to get the matching type. If that fails, it also returns false, so a type that isn't offered is ignored and the stream keeps its running format.

To switch formats, `Run` has to take the format by value so it can replace it. The core-start block with its stop-aware wait callback moves into `StartCore`, so `Run` can restart the core in the new format the same way it started it. How the restart fits with the sample loop and the allocator still needs a careful look, because the allocator was probably set up for the old frame size. Shutdown racing a change is covered by the `mShutdown` check under the lock.

The tests need to pin down two things. First, in the existing start-in-another-type test, setting an unoffered NV12 333x333 type on the handler while running, with no start, must return S_OK and leave later samples unaffected. Second, a new test creates a source reader over the source with `MFCreateSourceReaderFromMediaSource`. It walks three runs (NV12 1280x720, YUY2 640x360, NV12 320x240), picks each native type and sets it, then reads three samples per run. Each sample must have the placeholder size and match exactly one placeholder. A watchdog guards against hangs.